The load benchmark only measures a bare load into the editor control, set against `cat`. Opening a file in the program now does more than that: it first scans the file for over-long lines and reports progress while it reads. Nothing measures what that extra work costs. I want the benchmark to time a real open of the same large file beside the bare load and report the ratio between them. Then a slowdown in the open path shows up as a number.

Today the benchmark file times `LoadFromFile` on the 100 MiB, 2-million-line file against `cat`, and a save against `cp`. The open path now does more. It runs `ScanFile` up to `TSyntaxMemo::MaxLineLength` and compares the longest line with `SlowLineLength`. It also passes a `ui::TProgress` into `LoadFromFile`, which calls `Step` once per block before each read. None of that work is covered, so a costly scan or progress step would go unnoticed.

I'll add `BM_OpenChecked`. Each iteration times a bare load and then a checked load in turn, each with a fresh `TSyntaxMemo`. Running them back to back in the same iteration keeps both under the same cache and disk conditions. I measure processor time with `cpuSeconds` rather than wall time, because what matters is the CPU work the scan and the progress steps add, not I/O jitter. The progress object is built with `kFileSize` as its total and the cancellable flag set, as the program probably uses it. The scan and the load share that one progress object, so the steps behave as they do in real use. The manual iteration time is the checked time. The counters report the median bare and checked CPU seconds and their ratio, `x_bare`, which is what I'll watch over time.

There is one edge case. The benchmark file is made of short lines, so a long line found by the scan means the fixture is wrong. I report that with `SkipWithError` instead of timing something meaningless. The file also needs the `FileScan` and `Progress` headers, and the opening comment should name the new comparison.